The player's sample clock is tied to 8000 samples a second. A header made by wavtoh can carry its own rate, but the player cannot simply follow it: it has to be told a rate some other way, and nothing tells anyone that the chip's clock cannot make that rate closely enough. A missing F_CPU also goes unreported. The player should play a sound at whatever rate its header or build gives. A build for a rate the chip cannot produce within a small tolerance, or too slow for the timer, should fail with a clear message. So should a build without the clock frequency.

Today the header defines SAMPLE_RATE as 8000UL, and start_sample_clock() starts Timer1 at that rate. There is also start_sample_clock_at(rate), which puts the nearest whole period, (F_CPU + rate / 2) / rate, minus one into OCR1A and runs Timer1 in CTC mode with no prescaler. The top comment describes 8000 as the normal case and other rates as an aside "from 1000 Hz up". Nothing checks that F_CPU is defined, that the period fits Timer1's 16 bits, or that the rounded period comes close to the wanted rate. A header can carry a rate other than 8000, and the player should follow it. Then these gaps turn into sounds that play at the wrong pitch with no warning.

I am dropping the fixed rate and the no-argument start_sample_clock(). A hidden default of 8000 is what lets a mismatch go unnoticed. The rate should come from the sound, given on the command line or through the header's constants. An #error when F_CPU is missing makes the dependency plain, because every period is counted in its cycles.

The period arithmetic goes into macros rather than staying inline in the function. That lets the player check a rate at build time with #if before any code runs. SAMPLE_PERIOD(rate) rounds to the nearest whole cycle. SAMPLE_PERIOD_MAX is 65536, the most cycles Timer1 can count with no prescaler. SAMPLE_CLOCK_WITHIN(rate) tests |F_CPU − rate·period| · 200 ≤ rate·period, so the achieved rate is within 0.5 %. It uses only a conditional and integer operations, so it works in the preprocessor. start_sample_clock_at now uses SAMPLE_PERIOD as well, so the build-time check and the running timer cannot disagree about rounding. A function with a runtime check would come too late: on the chip there is nobody to tell.

Some edge cases matter. A rate so low that the period exceeds 65536 would be silently truncated by the uint16_t cast, so the player must check it against SAMPLE_PERIOD_MAX. A rate of zero would divide by zero, and that probably needs a guard in the player before these macros are used. Rates where F_CPU is not a whole multiple are the point of rounding to the nearest, and the tolerance decides whether they are acceptable. The products in the macro stay near F_CPU, so they fit the preprocessor's integer width.

Other places need changes too. Callers of start_sample_clock() and any use of SAMPLE_RATE elsewhere, such as the Arduino sketch and the player sources, still need a look, and each must pass its sound's rate. The player has to take that rate from a macro: the tests now pass -DSOUND_RATE=8000 for their own header, and a SOUND_PREFIX for wavtoh's. The tests should check that writes arrive exactly every rounded F_CPU / rate cycles at a rate that does not divide F_CPU evenly, not just at 8000. They should also check that a build for a rate out of reach fails.